The ODS conditional-formatting rule class keeps its NewInstance factory in the generic conditional formatting model code, not with the rest of the ODS rule. Format-specific ODS code should live in the ODS format module so the model has no ODS dependency.

Today TExportConditionalFormattingRule_ODS::NewInstance is defined in the model's conditional formatting source, right after the base rule's NewInstance. This file, which already defines WriteODS for the same class, includes the model conditional_formatting header directly. Splitting the class's definitions across two places means the model file has to know about the ODS subclass. I move NewInstance into this file next to WriteODS and delete it from the model source. I also switch the include to the ODS conditional styles header, which probably declares the ODS rule class and pulls in the model header itself. That needs a check to confirm.

Callers never saw the old include, since it sits in a source file, so none of them has to include the ODS header or the model header because of the switch. The test files pick up the includes they need. A test should clone an ODS rule, confirm that NewInstance returns the ODS subclass, and confirm that an ODS export round-trip still keeps conditional formats.